The question asked when connecting a person whose partner is recorded as "Unknown" reports which situation it is in as a bare number: 0, 1 or 2. The connect tests check those raw values, and a reader has to remember that 1 means the chosen person has the Unknown partner and 2 means the selected person does. The connecting roads are being rewritten as plain top-to-bottom functions, and the case should carry a meaningful name instead, so that tests and code say which partner is being replaced. The behaviour must not change.

Today `UnknownPartnerQuestion::question()` returns an int, and the connect tests compare it with literals. The test where Wilma ASH "has an Unknown partner with children" expects 1, which is the chosen person's Unknown partner. The test where Cora ELM is offered as "the mother of the children" expects 2, which is the selected man's Unknown wife. The test that looks for an Unknown wife after a record without a partner keeps a local `int question = 0` as its "not asked" value and expects 2 at the end. Those numbers mean something only to whoever knows the question's internals. Now that each connecting road reads as one function that asks each window and acts on the answer, the branch on this value should read just as plainly.

I am giving the question a scoped enum, `UnknownPartnerCase`, with `None`, `ChosensUnknown` and `SelectedsUnknown`. These map to the old 0, 1 and 2, and `question()` returns it. A scoped enum will not convert silently to int, so every comparison against a bare number becomes a compile error and gets fixed instead of drifting. I prefer that to named int constants. In the tests, 1 becomes `ChosensUnknown` and 2 becomes `SelectedsUnknown`. The captured local in the third test becomes an `UnknownPartnerCase` that starts at `None`, so "the question never appeared" stays distinguishable from either real case. `unknownToReplace()` and the help context 700 stay plain ints, because they are a record number and a help id, not cases.

Probably the places where the question is built and where the connect-partner road branches on its answer also compare against numbers, and they need the same switch. I still need to check those sites. The tests should pin down that each scenario produces exactly its named case. They should also pin down that the Unknown wife is still found after a record that has no partner, with `unknownToReplace()` of 2 and the record saved.